The two routines that show and hide the evaluation rows are near-copies of each other. Each repeats the same window-height arithmetic, and they already differ in small ways, such as which one clears the row check boxes. Any future fix would have to be made twice and could drift further. The X1 input handler also still refers to its error message texts by bare numbers, which says nothing about what the user sees. I want showing and hiding to behave identically apart from the direction, and the message texts named by meaning, with nothing visible changing for the user.

Right now EnableAuxPoints sets layoutLock_ and resizes GroupBoxResult to 169. It then shows each row's edit, panel, check, staticX and staticY, plus Panel2, recomputes the window height from GroupBoxTable, GroupBoxResult and the non-client height, releases the lock and calls FormResize. DisableAuxPoints runs the same sequence in reverse with 49. It also unchecks every row's box, because a checked box would raise its click handler. Apart from the target height, the visibility flag, that uncheck and where the lock and resize fall relative to the widgets, the two bodies are the same code.

I'll fold both into one private member that takes a bool. It loops over Eval, sets visibility on the five widgets of each row, and unchecks only when hiding. Then it sets Panel2, takes the lock, resizes the group box to 169 or 49, and runs the shared window-height and FormResize tail. EnableAuxPoints and DisableAuxPoints stay as one-line wrappers, so their callers elsewhere don't change. I could have made one wrapper call the other with a flag, but a helper named for what it does reads better, and the header needs a declaration for it anyway.

Some ordering changes come with this. When showing, the widgets now become visible before layoutLock_ is set and the group box is resized, rather than after. Making child widgets visible probably doesn't change the client size, so it probably doesn't trigger FormResize early, but I still need to confirm that against the client event filter. When hiding, each row is now hidden and unchecked before the next one, instead of each kind of widget being hidden across all rows, with the unchecking done between the check boxes and the static texts. That matters only if a click handler inspects other rows, which is worth a quick check.

In MaskEditX1Change I'll replace Text(54) and Text(55) with the TextId members CoefficientsUndetermined and CannotCalculate. The header keeps a transitional Text(int) overload for the handlers not yet converted, so the rest still compiles. I need to make sure those enum values really map to the old ids 54 and 55, or the message text changes silently.

A test should toggle the rows both ways and check:
- every row widget and Panel2 has the expected visibility;
- all check boxes are cleared after hiding;
- GroupBoxResult is 169 or 49 high;
- the window height equals the table plus result plus non-client height;
- the invalid-number message box still shows the same title and text.